Setting a user default to the value it already holds still marks the defaults as changed and leads to a flush that rewrites the file unchanged. Apps that reapply the same settings at launch or on every change pay for pointless disk writes. An unchanged value should leave the store clean. A real change, such as a boolean true replacing the integer 1, must still be written.

Today NSUserDefaults::change copies the value as a property list, takes the lock, loads the store if needed, and then always sets or removes the key in values_. It does this even when the stored object already matches, so the write is wasted. The fix is an early return before that mutation, and only when dirty_ is false. If a flush is already pending, nothing is saved by skipping, and the normal path should run. I compare the copy with values_->objectForKey(key).

isEqual alone is too loose. An NSNumber boolean true equals integer 1 but is serialized differently. I require the same dynamic type via typeid and, for NSNumber, the same type() as well. Two nulls count as a match, so removing a key that is absent also returns early. The return skips whatever follows the mutation, so I still need to check whether any notification or dirty-marking there should happen anyway. Tests should pin these cases: an identical value leaves the store clean, true over 1 still dirties, and removing a missing key is a no-op.